On printed invoices and reservation documents, long text runs off the paper or into other columns. This affects long address lines, letterhead lines, customer names, and the animal names in the rooms section. Each should wrap under its own starting column instead. Page breaks must still keep a wrapped stay together.

Today addressBlock and PrintLetterhead print every line with PrintAligned at a fixed x. PrintHeader does the same for the name, so a long street or name simply runs past m_Right. In the stays section, printStaysGrid and printStaysDayPrices put the occupant at t4 + nameWidth with PrintAligned. Long animal lists collide with the dates column. I'll add a header helper, printLineWrapped, that keeps the single-line PrintAligned when the text plus two blanks fits. Otherwise it falls back to PrintWrapped and ends the line. For stays I'll add printOccupant, which wraps between the occupant column and m_DatesRight so the dates land on the last line.

The wrinkle is paging. CheckPageBreak(1) assumed one line per stay. So I'll call printOccupant first in measuring mode (doPrint false) and reserve that many lines plus one before printing. That means computing dates and occupant before the page check. In the day-price path the check moves into the opening branch, and continuation rows keep CheckPageBreak(1). Tests should check that a long name wraps and that a wrapped stay is never split across pages.